Playing a song from a song list, an artist's popular songs or search results plays only that one song. Next and previous have nothing from the list around it to walk through, and search results have no "play all". A play from a list should queue the whole list and start at the chosen song.

Today the Router only knows `play(songId)`, which emits `playRequested` with a single id. It also has `queue`, which appends to the end. So every page that activates a row in a track list just sends the one id. The player then makes that song current and appends it if it is new, and the list the user was looking at never becomes the queue. I want a single request that carries the whole list and the chosen position. Calling `queue` and then `play` would append to the old queue instead of replacing it, and that ordering across two signals is fragile.

So I add `playList(songIds, index)` and its `playListRequested` signal, both alongside the existing ones. The wiring code then connects the signal to the player's own `playList`. There, an index outside the list does nothing. Pages switch their row activation and play buttons to pass the list and the row, or 0 for "play first". Tests should capture `playListRequested` and check two things: the song at the index is the one clicked, and each play carries the full list.